When every guest thread in an API fuzz run is blocked, for example in a long Sleep, the run still advances emulated time one millisecond per idle turn. A run that sleeps until its time limit therefore takes thousands of idle steps and wastes fuzzing time. Such runs should reach the end of their emulated time limit in a handful of steps. Machines that a person watches must keep real time.

Today the Windows idle thread only asks the system for a brief sleep, and idle_wait then calls idle_sleep(0). The clock creeps forward a millisecond per turn. A run_input whose only thread calls Sleep with a huge argument therefore steps about one idle turn per millisecond until instruction_limit stops it. Nothing tells the idle path where the next real wake-up is. I want a switch on the machine, off by default and set only by the fuzzer, that lets the idle thread compute the next wake tick and idle_wait sleep straight to it. That tick is the earliest wait deadline, or a timer that can actually wake a thread. The scheduler quantum, the keyboard tick, and audio or retrace while nothing listens to them must not count. A pending host call or a runnable thread means no jump at all. I still clamp the jump to the instruction limit, so the run ends there rather than overshooting.

The outcome struct should report throttle calls, the instructions the run took, and whether the limit was reached. A test can then pin this down. Take a Sleep of 401F00h ms, about 70 minutes. The run must not end and must hit the limit. It should take well under 100 throttle calls, since the 50 ms disc poll still wakes about 40 times, against roughly 2000 idle steps for the run's two seconds today.